The GEDCOM reader can only pull bytes straight from an open InputFile. Some files need their bytes converted as they are read, for example re-encoded into the form the reader expects. Today that means writing a converted copy to disk first. I want the reader to accept any source that behaves like InputFile::Read. Existing callers that pass a file must keep working unchanged, and the reader's speed must not suffer.

Right now GedcomReader holds an InputFile& and calls file_.Read in two places. One is Fill, which loops until enough bytes are buffered or the source runs dry. The other is FillKeepingLine, which picks whichever free region is larger and reads into it. Both need only one thing: a function that fills a buffer of a given size and returns the count, with zero meaning the end. So I'll store a std::function of that shape and have the InputFile constructor delegate to it, passing a lambda that captures the file by reference. The reader still doesn't own the file, and the existing constructor's signature stays as it is. I could subclass InputFile for converted input, but that ties converters to file internals, and the lambda approach is simpler. The header asks for benchmarking. A std::function call per buffer refill is cheap next to the line scanning, but I should still measure it.

The contract to keep: a source that returns 0 sets exhausted_, and any count up to the size asked for is allowed. A test should feed GEDCOM through a source that returns small, uneven chunks, including lines that cross refills. It should check that the lines match what the file path gives and that the end is detected correctly.